In draw_cell_columns, the fast path that copies a glyph's rows through a 64-bit word window is written out twice, almost line for line. The store case (over a clear line) and the merge case (near the row's end or over a picture) each repeat the mask lookup, the choice between the narrow and wide window, and the row loop. The only difference is whether each row is stored or merged. This duplication makes the code harder to read and lets the two paths drift apart. The two cases should share one implementation, and drawing behaviour must stay exactly as it is.

Today draw_cell_columns has two early-return branches for monochrome cells whose byte width fits in WINDOW_BYTES. The first applies when the window fits inside the row (column * 2 + WINDOW_BYTES <= ROW_BYTES) and the pictures bit for pair.line is clear. The second handles the remaining monochrome cases. Each branch looks up window_masks[bytes]. It then checks bytes <= WINDOW_BYTES / 2 and loops r from FIRST_GLYPH_ROW to LAST_GLYPH_ROW. In that loop it calls store_glyph_row or merge_glyph_row, instantiated with WINDOW_BYTES / 16 or WINDOW_BYTES / 8 words, at target + r * ROW_BYTES and source + r * FONT_ROW_BYTES. That makes four near-identical loops.

The only thing that really varies is store versus merge. The word count already follows from bytes. So I want one helper templated on a bool, Store, and on the word count. An if constexpr inside the loop picks store_glyph_row or merge_glyph_row, so the branch costs nothing at run time. On top of it I want a second overload, templated on Store only, that takes bytes, picks the half-width or full-width instantiation, and passes window_masks[bytes]. Each caller then becomes a single call followed by return.

I could pass the row function as a function pointer or a lambda instead. But these are templates over Words, so I would have to pass a generic callable, which muddies the intent. A runtime bool would add a branch inside the hot row loop unless the compiler hoists it. A compile-time bool keeps each instantiation identical to the old inlined loops. The helpers need to sit after store_glyph_row and merge_glyph_row and before draw_cell_columns, which puts them right after store_glyph_row's definition. I should check that merge_glyph_row is declared above that point too, since the helper's body uses it.

Behaviour has to match exactly. The threshold must stay bytes <= WINDOW_BYTES / 2, not <. The mask must still come from window_masks[bytes], and both callers already guarantee bytes <= WINDOW_BYTES before the call. The row range and the per-row strides, ROW_BYTES into the target and FONT_ROW_BYTES into the source, carry over unchanged. The outer conditions that choose between the store and merge paths stay untouched in draw_cell_columns. The colour path and the general column loop that follows are also left alone. The comment about near-row-end and picture cases stays where it is, since it explains the caller's choice.

Existing rendering tests should pass unchanged, but I want coverage that pins both paths and both window sizes. That means glyph widths at WINDOW_BYTES / 2 and one byte above it, in each case over a clear line and then over a line with its picture bit set. It also means a column close enough to the row end that the window would overrun, checking the result byte for byte. The expected images should come from the current build, so any difference after the refactor shows up.